Several graph-file test files each carry their own copy of the same scaffolding: gzip-compressing a string with zlib, and feeding text through a pipe into stdin with a writer thread and manual descriptor juggling. Each test file should use one shared helper for these jobs, so they are written once and behave the same everywhere.

This test file defines its own local gzipped(): it opens a temporary "gzip.tmp" with gzopen, writes the text, reads the bytes back through ScratchDir::read, and removes the file. Another test file calls gzopen/gzwrite/gzclose inline to produce "g.gz". A third wires a pipe to STDIN_FILENO with a writer thread that writes in chunks of at most 100 bytes, and saves and restores stdin with dup and dup2. This is the same logic written three ways. Because of it, every file includes unistd.h, zlib.h and thread.

I'll move gzipped() and a with_pipe(text, fn) helper into the shared test support, probably next to ScratchDir in graph_files_run.h. Callers then write ScratchDir::write("g.gz", gzipped(text)) or wrap run_files in with_pipe. That lets each file drop its local copy and the unused includes. The shared gzipped must still handle empty input and embedded NUL bytes, since the NotAGraph cases include binary data and UTF-16 text. with_pipe must restore stdin even for inputs larger than the pipe buffer. The existing tests are what pin this down: after the move, labels from "g.gz" must still match "g.txt", and piped output must still match the expected output.